When the peer asks for a new handshake and the security layer cannot answer it (Wine's waits for more input), the channel hangs. Both sides wait, and text the host sends is held for ever. The channel should instead fail with a clear reason. Plaintext decrypted before the request should still be delivered.

The fake session in the test support code is my starting point. Today its handshake() treats Stage::Renegotiating exactly like Stage::Start: it moves to AwaitHello and sends a hello record. That means it always answers a renegotiation request, so a test cannot reproduce a layer that answers with nothing. I am giving FakeTlsSystem an answersRenegotiation switch. When the switch is off, the Renegotiating case returns Incomplete with no output and nothing consumed, and it stays in that stage, which mimics a layer waiting for more bytes. When the switch is on, that case behaves as it does now.

In the channel, Incomplete only returns false and waits, which is where the hang comes from. I plan to mark the moment decryptStep hands over to renegotiation. On the first handshake step after that, if there is no pending input and the step sends nothing, the channel fails with kRenegotiationUnsupported. I am not failing on every Incomplete, because an ordinary partial record legitimately waits for more input. The test should run with the request both in a read of its own and behind a data record. It should check three things: the channel is Failed with that error, "one" stays in the delivered plaintext, and a later send emits nothing new.